The mod-check summary in the generation window lists only the first twenty report lines, in report order. When a mod raises many warnings, the errors that actually stop the game can be pushed past the cut-off and never seen. Errors should be shown before warnings.

ModCheckText builds the text by adding the formatted counts message and then walking check.lines in order, appending at most kShownLines (20) entries. If more remain, it adds a "..." line, since the full report holds everything. Nothing orders the lines by severity. A report with many warnings ahead of the errors therefore hides the errors behind the ellipsis, and the errors are exactly what the user needs to fix.

My plan is to build an ordered copy first. I make two passes over check.lines: the first collects the lines containing ": error: ", the second collects the rest. Then the same 20-line cap and the same "..." marker apply to that list. Two passes keep the original order within each group, which a stable_partition would also do, but this way needs no copy-then-mutate step. The total line count is unchanged, so the ellipsis appears under the same condition as before. Classifying by the ": error: " substring is probably how the checker formats its lines; that format still needs a check. A test should put more than twenty warnings ahead of one error and confirm the error is shown first and the "..." still appears.